The tests wait for rendered frames with timeouts hard-coded at each call site, mostly 10000 ms but 30000 ms in one place. They should all use one shared frame-wait limit, so the limit can be tuned in one place, for example for slow or loaded test machines.

Right now the multiview test calls vyn_video_pump_frames(2, 10000) before it opens the projector and draws. The same literal appears across the projector, screenshot, image, text, display and filters-dialog tests, and the filters test uses 30000 in a background thread. These are all the same idea, "how long to wait for the graphics thread to produce N frames", but each copy stands alone. Changing the budget for a slow runner would mean editing every file, and the numbers already differ. I'll put a single constant, vyn_test::kFrameWaitMs, in a small shared header and include it wherever frames are pumped. A macro or a per-fixture member would not reach the non-fixture tests, such as the X11 display tests, as cleanly.

The value needs some care. The thread that used 30000 will now share the common limit, so the constant should be at least that long, or that test's margin shrinks. That test is DISABLED for now. Otherwise nothing changes in what the tests check. They still check that pumping succeeds before comparing pixels or sizes, except in the filters test's background thread, which ignores the result. The only new thing to verify is that every suite builds with the header on its include path.